The firmware file check keeps the loader's last status text in a file-level global, and the loaders' UI callbacks carry no context. The check must therefore reset shared state before each load, and it only works if runs never overlap. I want the check to keep the status text per call, so separate checks cannot interfere with each other.

CheckFirmwareFile builds a UiCallbacks table from four free functions. KeepStatus writes into a namespace-scope std::string lastStatus, and the function clears that string just before calling LoadFirmwareFile. The comment already admits this only holds because the check runs once, on the main thread. The cause is that the callbacks have no way to reach per-run state. UiCallbacks is gaining a leading context pointer, and every callback now takes that void* as its first argument. The dialog, the engine test harness and the fuzz target all move to this signature too.

Here I make lastStatus a local in CheckFirmwareFile and pass its address as the context. KeepStatus casts the context back to std::string* and assigns to it. IgnoreLog, IgnoreProgress and NeverAborted take the context and ignore it. The explicit clear() goes away, because a fresh local starts empty. The status is read after LoadFirmwareFile returns, so the local stays alive for the whole load. A test should check that the status text reported for each load result comes only from that call, even when several checks run one after another.